Searching in a text comparison pane is too limited. The Find dialog only offers match case, whole word and a direction. The last search is kept as bare text plus options in each pane, and there is no way to see every occurrence at once. Users want to find from the search box in the text compare control bar, repeat a search with the selection, replace in editable panes, and mark all matches on screen. The pane should hold its search as one reusable object so all of these commands share it, and matches should be marked in a colour that stays readable in both light and dark palettes.

Today the pane owns the whole search. A FIND_OPTIONS struct holds matchCase, wholeWord and upwards. Find() searches from the caret, wraps once and selects the match, and tells "Cannot find string" through the prompt. FindInLine does the per-line matching. The compare view's AskFind and Find(bool) read LastSearch() and LastSearchOptions() back out of the pane to preset a dialog or repeat a search. This ties searching to the view class and to a fixed set of options. Highlight all, replace, find selected and the control-bar search box would each need more ad hoc state in every pane.

I am moving the matching into a CTextSearcher type in text/TextSearcher.h and the commands into a CTextSearchCommands helper owned by the compare view. The pane then keeps only what is per-pane: the last searcher, which Find Next repeats, and an optional highlight searcher. The last searcher becomes a value with a setter and getter, so the command helper can read and replace it. I drop Find, FindInLine and FIND_OPTIONS here instead of keeping them as wrappers. Two search paths would drift apart, and the compare view already routes ID_FIND and ID_FIND_NEXT through m_search. The prompt comment now says "the pane's messages", because the prompt is no longer only for the not-found case.

The highlight is a shared_ptr<const CTextSearcher>. Probably both panes of a comparison mark the same search, so one immutable searcher can be shared, and a null pointer means nothing is marked. PAINTED_LINE gets matchColumns, kept screen-only: PaintLine fills it from FindAllInLine after PaintedLine returns, so printing and HTML export stay unmarked. Byte offsets go through columnOfByte, clamped to the last byte, so a match ending at the line end maps to a valid column. PaintRow then fills those ranges the same way it fills the inline differences. HighlightColor picks dark yellow when the Base luma is under 128, else plain yellow.

A related fix: PaintedLine used a fixed array of kMaxBlocks (256) syntax blocks. I size a vector to the line length plus one, since a parser may emit one block per byte and one more, so long lines cannot overrun it. The compare view no longer needs TextFindDialog. Whatever other view uses Find, LastSearchOptions or FIND_OPTIONS still needs a look and must move to the helper.

Tests should pin down these cases. A match touching the end of the line, and matches inside tabs or escaped bytes, map to the right display columns. A null highlight marks nothing. Printed lines carry no match columns. SetLastSearch followed by LastSearch round-trips, and an empty searcher means no prior search. A line longer than 256 bytes with syntax on paints without corruption.